A server that streams a reply body faster than the application handles it can keep the main thread inside the network code for a long stretch, so timers, painting and input stall until the burst ends. Body intake across all transfers should be bounded per turn of the event loop, with the rest waiting for the next turn, and without losing or double-counting bytes or loosening the body limit. Two related problems should also go: ending a transfer while its host name is still resolving should never block, and requests to this machine's loopback should never be sent through an environment-configured proxy.

Today the engine drives every transfer from the main thread. When a socket notifier fires, act calls curl_multi_socket_action, and libcurl reads that socket and calls onBody as often as data is there. Nothing limits how much one call takes. A peer that keeps the socket full keeps us inside that call, and the event loop cannot turn. The header's promise that a fast peer is held back by its connection only holds if we stop reading, and at present we never do.

My plan is a shared budget, kBytesPerTurn per turn of the loop, spent across all transfers. onBody asks the engine through take() before it counts any bytes. If this turn's share is used up, the transfer is queued and onBody returns CURL_WRITEFUNC_PAUSE. libcurl keeps the bytes it has read, stops reading that socket, and the peer's buffers fill. A zero-interval single-shot timer, m_turn, which take() starts, marks the next turn. There nextTurn resets the count and resumes each queued transfer with curl_easy_pause(CURLPAUSE_CONT). Other options were weaker. A receive-speed cap limits a rate, not time spent per turn. Copying the surplus into our own buffer would break the maxBodyBytes memory bound.

Resuming has some sharp corners. libcurl delivers the kept data inside the curl_easy_pause call, so onBody runs again right there. It can call take() and pause again. Because nextTurn first swaps the queue out with std::exchange, a transfer that pauses again joins a fresh list and waits behind the others. A transfer can also disappear while it waits: destroyed, aborted, or moved on to the next hop. So each entry keeps a QPointer and the easy handle it paused, and the entry is skipped when the transfer is gone, no longer in m_transfers, or now on a different handle. If onBody refuses during the redelivery, for example because the limit is passed, curl_easy_pause returns an error. Then I remove the handle and call hopDone with that code. Finished transfers must still be handed over outside libcurl's callbacks, so I split the completion loop out of act into collect() and call it from nextTurn as well. take() checks the budget before adding to it, so one libcurl piece can go past the share. The header has to say so. The limit check in onBody comes before take(), and m_received only grows after it, so redelivered bytes are probably not counted twice. I want to confirm that the limit check reads m_received.

Two smaller issues come along. First, libcurl resolves names on its own threads, and removing a handle mid-lookup can wait for that thread. Setting CURLOPT_QUICK_EXIT on every handle lets an aborted or quitting transfer leave the lookup behind. Second, libcurl honours http_proxy, https_proxy and all_proxy from the environment, which can route localhost requests to a proxy. I add isLoopback. It lowercases the host and drops a trailing dot. It accepts localhost and its subdomains. Otherwise it parses the host with QHostAddress and asks isLoopback, which covers 127.0.0.0/8, ::1 and, I expect, the IPv4-mapped form. For those hosts I set CURLOPT_PROXY to an empty string, which turns the proxy off. A fixed CURLOPT_NOPROXY list would replace the environment's no_proxy.

The header comment and the client's documentation about how bodies are taken both need rewording to describe shares per turn. The header also needs the new constant and the notes on name lookups and proxies.

Tests should pin these behaviours down:
- While a local server sends a large body at full speed, a main-thread timer keeps firing.
- The received body is byte-identical, even with several concurrent transfers that pause and resume.
- maxBodyBytes still fails at the passing byte when the overflow arrives during a resume.
- Aborting or destroying a paused transfer neither crashes nor reports finished.
- A loopback request with http_proxy pointing at a dead proxy still succeeds.
- Aborting during a slow lookup returns promptly.